The receive and transmit benchmarks report packets per second without checking that the driver did the work. On receive, the stack's side discards whatever the NetPoll hands over. It never checks that every polled packet arrived, in ring order, with its completion's frame length. On transmit, nothing checks that the polls reaped every completion the device wrote. The end-to-end benchmark ignores a refused send, extra arrivals and wrong frame lengths. A broken driver could therefore post good numbers. Each benchmark should fail with a clear error whenever the packets handed over, the reaped completions or the frame lengths do not match what was sent or written.

Today `HandRing::take` flushes the ring's NetPoll, takes the handed-over packets and releases them without looking at them. `Bench::rxTake` and `SteeredBench::take` just call it. `pollRx` and `poll` check only the count that `tamsil_pollRx` returns. `txComplete` writes one completion per posted packet. `pollTx` throws away what `tamsil_pollTx` reports. So if the driver dropped a packet after counting it, handed one over twice, or built a frame of the wrong length, the receive benchmarks would not notice. On transmit, unreaped completions would pile up unseen.

For receive, I need to know which frame each completion describes. `topUp` knows the size when it writes a completion, so `HandRing` can keep a vector of sizes indexed by completion-ring slot, sized to `cq.len` in `attach`. It also needs a take cursor that starts at `cq.tail`, the same place as `cqWrite`. `take` then walks the handed-over packets and advances that cursor for each one. It compares `vmk_PktFrameLenGet` to the recorded size and returns either the count or -1 on the first mismatch. Comparing lengths by slot also checks ring order, but only where sizes differ. All sizes are the same within a run, so in practice it mostly pins down count and length. That is still much more than now, and it is cheap, which matters because `take` runs inside the paused part. I prefer this to stamping content into every frame, which would cost more during the pause.

The count to compare against is what the polls reported since the last take. `Bench` keeps a running `rxPolled_` that `pollRx` adds to, and `rxTake` compares against it and resets it. `SteeredBench` needs a counter per ring, because each ring has its own NetPoll. I add `polled_` next to `need_`. `topUp` there currently calls take on each ring itself. I pull that out so the caller can see the result, and warm-up and `RxSteered` call `take()` first. For transmit, I count completions written in `txComplete` and completions reaped in `pollTx`. `txComplete` reports whether everything written before it was reaped, and `txReapedAll` checks the same thing after the loop. Both counters must be reset in set-up, after the initial `pollTx` drains leftovers, and `rxPolled_` is reset just before that drain. Otherwise that drain would skew the books.

The loops check inside the pause but report errors after `resume`, so timing stays balanced, and then break. The final take after `collect(false)` also has to report, but it must not overwrite an earlier error, hence the `error_occurred()` guard. Warm-up now fails set-up if any take or reap check fails.

For EndToEnd, `takeAll` gains a size and a count of wrong-length frames. `awaitArrivals` passes them through. Its loop condition needs `got < sent` because the counters are unsigned: once more frames arrive than were sent, `sent - got` wraps to a huge value and the loop would spin until the two-second timeout. The first `takeAll` drains leftovers, and the wrong count is then zeroed. I also capture the `uplinkTx` status. Anything other than OK with an empty list, once the busy retries end, fails as "transmit refused". At the end, `got != sent` or any wrong frame fails the run.

A test should run each benchmark against the working driver and see no skips. It should also confirm that a driver altered to drop one handed-over packet, change a frame's length or skip reaping a completion makes the matching benchmark skip with its message.